Copying large sermon trees and the walks that follow them are slower than they should be, and the cost grows with document size. A full copy currently places nodes in memory in an order unrelated to the order later walks read them, so layout and counting passes over a copied tree keep jumping around memory. The copy that shares unchanged nodes with an earlier tree spends most of its time waiting on memory one node at a time. Copies should produce the same trees as today, with the same child order and ids, but faster.

Today `deepCopy` keeps a stack of source/target pairs. Each pop copies every child of the source into the target at once and pushes them all. So a node's siblings are allocated together, and then the walk descends into the last child pushed. Allocation order is therefore neither preorder nor breadth-first. A later preorder walk of the copy, which is how walks read a tree, touches nodes scattered across the heap. In `sharingCopy`, the post-order walk steps through the source and base trees one pointer at a time. Each child is only fetched when its frame is reached, so every fetch waits for the one before it.

For `deepCopy`, I make each stack entry mean "copy this source node under this parent". Pushing a node's children in reverse order means the first child is popped first. Allocation then happens in true preorder, and the children still end up in their original order under each parent. The top node is copied before the loop and its children are seeded the same way.

In `sharingCopy`, when there is no base or the root id differs, the old code still ran the whole post-order machinery with a null base. Every node became new, and it was allocated after its children, so memory ended up in post-order. I hand that case to `deepCopy(false)` instead. That keeps the ids, gives preorder memory, and lets the main loop assume the root frame always has a base.

For the matched case, I don't rewrite the walk. The first time a frame is visited (`nextChild == 0`), I issue prefetches for all of its children in the source and, if there is one, in the base node. That way those misses overlap instead of lining up behind each other. A walk reads two parts of each node: the id and text at the front, and the children further in. So I ask for both the first and the last byte of `SermonNode`, which covers both cache lines. Leaf frames never reach that branch, so they cost nothing extra. `__builtin_prefetch` is a GCC/Clang builtin, so any compiler without it in the build still needs a look.

Tests should pin these down:
- `deepCopy` keeps structure and child order for deep and wide trees, since a reversal bug would be easy to make.
- A single-node tree copies correctly.
- `newIDs` behaves as before.
- `sharingCopy` with a null base and with a base whose root id differs returns an equal tree with the same ids and no shared nodes.
- The sharing cases still reuse unchanged base nodes.